When a TIFF page is read in bands, the memory limit on a band counts only the output rows. The library also decodes a whole tile or strip beside that band, so a page with very large strips or tiles can use well past the intended cap. Both buffers together should stay under the one decode limit.

In readBands the band height is clamped to the page height. The only check is that width × band × 4 bytes fits in kMaxBandBytes, which is derived from render::kMaxDecodeMb. The raster is the only allocation that check sees. When libtiff fills that raster, it decodes a full tile or strip into its own buffer first. For a page kept in one strip, that buffer is as large as the page's decoded data, sitting alongside our raster. So the real peak is about the raster plus one decoded tile or strip, and I want to bound their sum rather than tighten the band alone.

I take the decoded size from TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled. For separate-plane pages, a buffer is probably held per plane, so I multiply by 4 when PLANARCONFIG is SEPARATE. TIFFGetFieldDefaulted gives contiguous when the tag is absent. I also update the comment on kMaxBandBytes to say the limit covers the library's buffer too.

A test should show two things. A single-strip page whose strip plus raster exceeds the limit comes back as a null image. A page with small strips and the same dimensions still reads.